The upper menu buttons in the main window (Help, Set, Exit and the rest) do nothing useful. Help should run the guided help tour, Set should open the settings dialog, and Exit should close the window. Hovering over the menu buttons should light them, and hovering over the surrounding frame should return Pause to normal. About should open its own dialog.

Today the constructor wires the controls with wireControls and builds the side windows, but no handlers are attached to the menu's chkHelp, chkSet or chkExit. eventFilter only reacts to KeyPress and KeyRelease; every other event goes straight through with false. That means mouse movement over the menu never reaches the menu logic. I'll add a buildMenuCommands step right after buildSideWindows, so the side windows exist before the handlers need them. It registers the handlers and turns on mouse tracking for the five upper buttons and fraBottomRight. Without tracking, Qt only sends MouseMove while a button is held down.

In eventFilter I'll catch MouseMove first and pass the watched object to menuMouseMove, which sends it to upperButton_MouseMove or fraBottomRight_MouseMove. It still returns false so the widgets handle the event normally. The Set handler resets chkSet to 0 and the menu colours even when no settings callback has been set, so a missing callback cannot leave the button stuck down. A test should check that hovering lights the buttons, that Set clears itself, and that Exit closes the window.